Two test cases in the time-zone location tests each check only one corner of the same behaviour: a zone database whose links loop back on themselves, and a database path that does not exist. Both should find no coordinate. They belong together in one test, named for what it checks, so the test file is shorter and easier to read.

At the moment, loopingLinksEnd writes a tzdata.zi into a QTemporaryDir with links A/One to A/Two and A/Two back to A/One. It then checks that coordinateOfZone("A/One") on TimeZoneLocation returns no value. A separate missingDatabaseFindsNothing checks that a TimeZoneLocation pointed at "/nonexistent" finds nothing for "Asia/Shanghai". Both tests pin down the same outcome: a database that cannot answer gives an empty optional rather than hanging or guessing. Splitting them into two slots adds boilerplate and says little. The companion sound tests are being tightened the same way, with a fade-out check folded into the bad-input test.

I am merging them into one slot, brokenDatabasesFindNothing, with a short comment naming both cases: a self-referential link, and no database at all. The two QVERIFYs stay as they are, so coverage is unchanged. Only the structure and the name change. A data-driven test would be overkill for two cases that need different setup.